When a player makes the same mistake twice in a row, a screen reader stays silent the second time. The refusal text in the error panel is identical, so nothing is announced. Blind players then think their second action did nothing. Every refusal should be heard each time it is given. Prompts and scores should still be announced only when they change.

In SetPanelText I compare the label's old text with the new one and call AnnouncePanelText only when it changed and the panel is ErrorDis, MessageDis or ScoreDis. For prompts and scores that is right, because ShowStatus re-sets them often and repeating an unchanged score would be noise. For ErrorDis it is wrong. A refusal is the game's answer to the player's last action, so a second identical refusal is a new event. The change check hides it. I'll split the condition. ErrorDis announces whenever its text is non-empty, whether or not it changed. The other two keep the change check. Clearing the error panel to an empty string must stay silent.

The test should show three things. A repeated ShowStatus does not re-announce the score or the "Click On Card From Pile" prompt. Two presses that both yield "Select a card from the pile" produce a NameChanged announcement after the second press. The card panels stay unannounced. I'll also move the QKeyEvent include into alphabetical order.